The table-driven test that checks how a path splits into folder and file name declares a one-off anonymous struct just to hold its rows, unlike the style the other tests are moving to. It should read the same way they do, with the rows unpacked by name in the loop, while still checking the same four paths and the same expectations.

Today PathSplitsAtTheLastSeparator builds an unnamed struct of two QStrings, fills an array of four rows with QStringLiteral values, and loops over it reading row.path and row.folder. For each row it checks folderOf against the folder and checks that fileNameOf gives what is left of the path after the folder's length, via QString::mid. The other tests are moving from ad hoc row structs to tuples or pairs unpacked with structured bindings. So I want this loop to bind path and folder directly too.

With only two columns and plain ASCII literals, I can skip the array and iterate a braced list of std::pair of C strings. The remainder check then becomes pointer arithmetic: path plus std::strlen(folder), which is why I need <cstring>. That still matches the old mid(folder.size()) for these rows, since each folder is a prefix of its path and everything is ASCII. The rows that need care are "boot.jpg", whose folder is empty so the remainder is the whole name, and "/srv/Shoes/" and "/", whose remainder is empty. SCOPED_TRACE can take the const char* path directly. The expectations themselves stay as they were.